The sheet-frame detection code, with its frame line attributes and frame finding and ordering, currently lives inside the separator component, in that component's namespace and directory. It has no dependency on separator itself and should be usable on its own by other parts of the project. Give it a standalone home so other users can include it without pulling in separator, while separator's behaviour stays unchanged.

Today SheetFrames.h sits under separator/ and declares FrameColor, FrameLineType, FrameLineWidth, TFrameLine, TFrameRect, OrderFrames and FindFrames in namespace separator. Its only outside include is jww/Func_.h, so it is really a generic helper that happens to be filed under the separator code. I am moving the header, its source and its unit test to frames/ and renaming the namespace to frames. I am not leaving a separator alias behind, because that would blur which component owns the code. The file names and contents stay the same apart from the namespace and the SheetFrames.h include path.

Every user then needs the new include path and explicit frames:: qualifiers. In separator, IsFrameLine, AppendAuxiliaryFrame, IsNameText and the FindFrames wrapper used these names unqualified through the shared namespace. This test helper in separatortest sets the line attributes in AddFrameLines. The build files probably need a look too. Behaviour does not change, so the existing frame tests, now in namespace frames, should keep passing as they are.